New float arrays are currently built by repeating a single zero, so every entry gets written twice: once as zero, then again by whoever fills the array. I want large result arrays to skip that wasted zeroing pass where the interpreter's array layout allows it. There should also be an environment switch that forces the old zero-filled behaviour, and a way for tests to see which mode is active.

Today new_float_array makes array.array('d') objects by repeating a cached one-element zero array. For big outputs that is a full memset, and it also faults the pages in before the real writer touches them. I plan to let the implementation probe the array object's layout once. If it is the pointer-plus-allocated-count layout, the implementation allocates the entries with PyMem_Malloc and leaves them uninitialised. Any other layout falls back to repeating the zero. Repeating stays the default path because poking at struct fields only works when the probe confirms them against the exported buffer.

In the header I update the contract comment: entries may be uninitialised, and QUORRAL_FLOAT_ARRAYS=repeat read at the first call selects zeros. Callers that rely on zeros probably need a look. I also declare float_array_layout(), which returns "uninitialised" or "repeat", or nullptr with an error set. The module exposes it as a private _float_arrays() so tests can check which mode is in effect. Tests should cover both modes: arrays of n entries report the right length, fill writes read back correctly, and the environment override wins.